The state variables editor and the limits dialog each handle vertical scrolling of their rows on their own, with the same rules copied in both places. This duplication lets them drift apart. Both should follow one shared scrolling rule. A test should check that the state editor scrolls when it has more rows than visible lines and stops at the end.

Today the WM_VSCROLL case in StateVariablesDlgProc works out its own target. It takes the highest position as e.counts.Rows() minus kStateRows, floored at zero. Line codes move the position by one and page codes by seven. The thumb codes use the signed HIWORD of wParam, and any other code leaves the position unchanged. The result is then clamped. OnScroll in the limits dialog repeats the same switch, except that an unknown code returns at once. I want one helper, declared in limits_dialog.h next to the other row helpers. It takes the code, the thumb position, the current position and the highest position. It floors the highest position at zero itself, so the state dialog can pass the plain difference and skip its own max. The state dialog then includes that header.

One edge case is the default branch. For an unknown code, OnScroll will now get back the current position clamped into range instead of returning early. If the position is already in range, nothing changes, because the existing equality check still returns. The test opens the editor with ten nodes. It checks that the scroll bar and the row-207 field are visible, then sends SB_PAGEDOWN. Seven rows would go past the end, so the position should stop at two: the first label reads "3" and the field for solution value 10 reads +7.00000e+00. The test also calls the helper directly for SB_LINEUP at zero and for a thumb track to one.